When chaos is on, the simulated module's replies during a flash burst are always clean. Only replies to frames get lost, cut short, delayed or swapped. The flash burst should get the same mischief, so the host's handling there is tested too. A seed's replay of the frame draws must stay the same as before.

At present SendBurstReply builds the wire event and queues the bytes directly. It never consults chaos_, so a flash burst is always clean even in a chaos run. HandleUnderChaos draws per frame using chaos_frames_ and shapes the reply with chaos::Shape. I will route burst replies through the same draw and shape. If they shared the frame counter, the number of bank blocks would shift every later frame's draw and break replay. So I will keep a separate counter, chaos_burst_replies_, and number its draws negatively (-1, -2, ...). ResetPort must zero it along with chaos_frames_.

I'll split the existing emit code into PutBurstBytes, so each shaped piece goes out at due plus its offset. The "other reply" fallback (last_body_ or a write's body) becomes OtherReplyBody, shared with HandleUnderChaos. Once the module is dead, a burst reply still advances the counter but sends nothing. A dead draw silences it and the rest of the run. Each draw that brings mischief also goes into chaos_log_. Tests should check that without chaos nothing changes. They should also check that frame draws for a seed stay the same whatever the bank size.